The daemon's command dispatcher handles setup, enroll, status, doctor and uninstall. The `run` and `update` subcommands still fall through to the generic "not built yet" path, so a user cannot start the daemon or apply an update from the command line. Both subcommands should do their real work when invoked, and report errors the same way the other commands do.

Today `dispatch` checks the `Commands` variant one alternative at a time with `std::get_if` or `std::holds_alternative`. Anything left unmatched reaches the `kNames` table and gets reported as not yet built. `RunArgs` and `UpdateArgs` are never matched there, so they land in that fallback. I need two more branches. The `run` branch moves `config_path` and the arguments into `run`, then awaits it. The `update` branch passes `config_path` and `*update_args` to `update`, declared in the `update_command.hpp` header I'm including, and awaits that. Both yield `std::expected<void, DaemonError>` for `dispatch` to return.

I bind each coroutine to a local before awaiting it, the same way the `setup` branch does. That keeps the moved arguments owned by the coroutine frame and avoids awaiting a temporary. Moving `config_path` is fine because each branch returns right away. The `kNames` list probably still includes "run" and "update", so it needs a look once neither name can reach the fallback.

The update path runs an exec over pipes. The pipe I/O elsewhere is moving to manual non-blocking reads and writes so an exec no longer hangs at end of file. A test should dispatch `update` against a child that closes its output early and confirm the command completes. It should also check that `run` and `update` no longer produce the not-built message.